When a Linde–Hampson cycle produces no liquid, the message today only says that the gas heats on throttling from T1 because "it is above the inversion temperature", and it tells the user to precool the gas. That advice is wrong when T1 is below the gas's highest inversion temperature but the high pressure lies above the inversion curve, as for nitrogen at 400 K and 100 MPa. The message should give the highest inversion temperature according to the model that computed the cycle, since cubic and reference values differ. In the below-inversion case it should give the high pressure and suggest lowering it.

Today, when `yIdeal <= 0` in the cycle solver, there is one fixed message. It says the gas heats on throttling from `Tthrottle`, blames the inversion temperature, and gives one remedy: precool. It never compares `Tthrottle` with any inversion temperature. That makes it wrong for one whole group of cases. For nitrogen at T1 = 400 K and Phigh = 100 MPa, the isotherm's enthalpy has risen again at the high pressure, so h(100 MPa) > h(0.1 MPa), and no liquid forms. But 400 K is well below nitrogen's maximum inversion temperature. The user is told to cool a gas that would work at a lower pressure.

The fix I plan: compute the highest inversion temperature of the model in use through a `thermo/inversion.h` helper, `tfs::maxInversionTemperature(m)`. Then split the message in two. If `Tthrottle >= Tinv`, keep the current wording and add the value of Tinv. Otherwise, name the high pressure `Ph` with `%.3f` MPa, say the state is above the inversion curve, give Tinv, and suggest lowering the pressure or cooling. The helper has to use the same model `m` that computed the cycle, not a fixed substance constant. For N2 the reference equation gives about 607.9 K and the cubic about 531.7 K, so a value from a table would disagree with the states shown. The helper may find no inversion temperature, which I will signal with a non-positive value. In that case the second branch says "above Tmax", using the model's limits rather than a number that does not exist.

Another option is to decide the wording from the sign of (dh/dP)_T at the current T1. That only says whether throttling heats at that point, which the solver already knows. It does not separate "no pressure helps" from "this pressure is too high". The highest inversion temperature makes that split cleanly. Its root is where B − T·dB/dT changes sign, so `zeroPressureSlope` gives a simple check.

Edge cases to watch: helium and hydrogen at the defaults are far above inversion, and both models of each should land in the first branch. p-H2 only has a reference model here. All three new strings go through `QT_TRANSLATE_NOOP("Cycles", …)`, so the translation catalogues will need updating. The Claude-cycle branch and the expander branch stay as they are.

The test runs He, n-H2, Ne (both models) and p-H2 (reference) at the defaults, and N2 at 400 K and 100 MPa for both models. For each it asserts `NoLiquid` and that state 2's enthalpy is at least state 1's. It checks that Tinv is positive and brackets a sign change of `zeroPressureSlope` at Tinv ± 1, and that T1's side of Tinv matches the expected branch. The message must contain Tinv formatted `%.2f` and the word "инверсии". In the below case it must also contain Phigh formatted `%.3f`. Finally, it pins the two nitrogen inversion temperatures to 607.9 K and 531.7 K within 0.05. That shows each message really uses its own model.